When a worksheet function's envelope catches the worksheet kit's own exception, the cell is left without a value and nothing is logged. This makes such failures invisible to whoever reads the log. The log should name the failing function and give the kit's reason. The cell should still be left without a value.

The test table in EachOutcomeAsTheMemberShowsItAndLogsIt lists, for each member and behaviour, what the cell shows and what the log records. For Members::Add with Does::ThrowKit, the cell expectation is Value::null() and the log expectation is nullptr. Today the kit's exception passes silently. Some readers throw the kit's XlfException when the host refuses a conversion, so this path is reachable in practice. The fix gives the envelope a kitFailure step that reports a status built from the policy's name, the text " failed in the worksheet kit: " and the exception's what().

The name comes from the Policy record and not from a separate string, so it stays in step with the export and the catalogue. The report is wrapped in noexcept with a catch-all, because a logging failure must never escape an entry point. The cell stays null. I only change the log expectation, to "VXTable_Add failed in the worksheet kit: kit", which pins down both the name and the message text the fake kit throws.